Much of the codebase still uses terse Romanian or legacy names for its layout and report helpers. Examples are the layout routines MFormMic, MFormMare and MFormMareLCD, the grid helper ColGrid, and label helpers like CulVerde and CulGri. Newcomers can't tell what these do without reading the bodies. I want clear, descriptive English names across the layout, grid and report APIs. Behaviour must stay exactly the same, and the tests must use the new names so they still build and pass.

This test file checks two things. The resolution test maps each screen size to a pair of scale factors and a LayoutRoutine. 640×480 gives 0.8/0.8 with MFormMic. 800×600 gives 1.0 with None. 1024×768 gives 1.015/1.02 with MFormMare. 1280×1024 gives 1.28/1.365333 with MFormMareLCD. 1152×864 is unsupported. The gridColumns test calls GridColumns::ColGrid and checks the eleven column widths, how the names variant changes columns 5, 8 and 9, and that column 1 at scale 0.8 stays above 800. The problem is only the names. The enum values and ColGrid describe neither their role nor their size class.

I'm renaming the enum values to Small, Large and LargeLcd, and ColGrid to columnWidths. In the same pass the other files get their renames: CulVerde becomes greenLabels, Message10 becomes exitConfirmed, ScrieLog becomes LogExport, PSumm becomes summaryFile, and so on. I'm keeping a pure rename and not adding compatibility aliases. Aliases would keep the unclear names alive. A clean rename lets the compiler find every caller I miss, and that matters because these tests are compiled against the real headers.

Nothing numeric changes. The scale factors, the supported flags and the expected width array all stay the same, so the tests still pin the behaviour and now use the new names. FrmQSO keeps its own ColGrid slot, which now calls GridColumns::columnWidths. I should still search the project for any leftover references to the old enum values, especially in the code that picks the layout routine.